Pressing the repair "hammer" runs one of three strategies: remove runs equal to the delta, remove runs and remeasure, or accept real sizes. The window and the command line reach them through separate routines, each with its own arguments. The repair code also rewrites the user's least-run-length text to "100" when it is not a whole number, and it formats the "ptr: row >> rows" progress text itself. I want one press, whatever the front end, to pick a strategy, take already-checked options and report progress as counts. The front ends should decide what to show.

Today the three strategies are separate entry points: `removeRunsEqualToDelta`, `removeRunsAndRemeasure` and `acceptRealSizes`, each with its own signature. The options carry the least run length as a string. `minRepeatOf` parses that string and, when it is no whole number of 32 bits, overwrites it with `kDefaultMinRepeat` and uses 100. So a repair routine edits what the user typed, and the window has to read the string back to show the change. Progress goes through `RepairProgress::show` with text the repair code builds with `progressText`. The walk over the list reads each grid row's index cell through `rowEntry`, and the window hands the job a copy of the grid (`hammerGrid_`).

I want a single call for one press, taking the strategy, state, grid, options, path and progress. The existing strategy names become `RemoveRunsEqualToDelta`, `RemoveRunsAndRemeasure` and `AcceptRealSizes`, so that the enum reads like the radio buttons. The least length becomes an `int32_t` in the options. A parser returns an optional and is public. The front end chooses the fallback: the window resets the field to the default text and uses 100, and only does so when the rescan strategy is chosen. I could keep the string and move the rewrite into the window, but then every caller and every test would still carry text through the core. A number is the honest type.

Progress becomes `step(row, rows)` and `finished()`. The text formatting is moved into a shared free function, so the window's sink and the test recorders produce the same "ptr: …" strings. One walker then owns the stop check, the `due()` throttle, the shrinking count and the final `finished()`. Before the walk I take the listed block indices from the grid once, as a vector. `OffsetShifts` is built from that vector instead of rereading grid cells. The window keeps that vector rather than a copy of the grid.

Edge cases to keep: rows whose index cell is empty, not a number, or past the end of the table are skipped by every strategy. When blocks are fixed and leave the list, the count has to follow the shrinking list, which gives "ptr: 1 >> 4", "ptr: 1 >> 3", "ptr: 2 >> 3" and then the empty string. "-5" still parses and then matches no run once it is read as unsigned. "abc", "", "-", "99999999999" and "1.5" are rejected, and "0150" gives 150. After a press the list is shown anew from the table, so an emptied list is one empty row that names no block. A test should check that no entries are listed, not that the row count is one.

Other places must follow. The window's sink implements the two new progress calls and makes its `show` private. The hammer click builds the options with the parsed number. The command-line path probably needs the same parse-and-fallback, and I still need to check it. The model-based test builds its options from parsed text. After each press it compares the grid against one rebuilt from the model table, and it drops rows that name no block before the next walk. The model's accept-sizes step now also records a final empty text.

In this test file, a small `press` helper calls the single entry point the way the front ends do. `Recorder` moves to the new progress interface. The filter test checks the parser directly for the rejected inputs, for "-5" and for "0150", then sets the numeric option to -5, 151 and 0 and checks which cut results. The other expectations, such as the table, stream bytes, cuts and grid cells, should hold as they do now.